The JSON helper tests, and tests across the project, compare errors against hard-coded Portuguese strings such as "JSON inválido" or "membro ausente: \"missing\"". The same user-facing sentences are also written out inline in the JSON helpers that produce them. The two copies can drift apart, and every wording change means editing both code and tests. The tests should check the messages against the same single source of text that the production code uses. They should still pin down the exact composition: the headline, the ": " separator, and the quoted member name.

The JSON helpers build their messages inline today. parse_general fails with "JSON inválido" and gives a cause of either "membro repetido: " plus the quoted key, or the parser's own what(). json_member says "o valor JSON não é um objeto" or "membro ausente: ". json_u64, json_bool and json_string each build "o membro X não é …" by concatenation. The production side is moving to the shared texts::parse catalogue, with JSON_INVALID, JSON_NOT_OBJECT, member_missing, member_repeated, member_not_text, member_not_unsigned and member_not_boolean. If the tests in this file keep the literals, they become a second copy of the wording. Any edit to the catalogue would then break them for no real reason.

So the assertions here should refer to texts/parse.h as well. I won't swap everything for a loose substring check, because the tests also verify how the error is put together. For the duplicate-member case, full_form() must equal JSON_INVALID, then ": ", then member_repeated applied to the already-quoted "\"x\"". That keeps the separator and the quoting under test. JSON_INVALID is probably a char pointer or string_view, so I wrap it in std::string before concatenating. The secret-document test checks a prefix, and it gets the same treatment: JSON_INVALID plus ": ".

Some checks stay as literals on purpose. The check for "parse error" looks at the cause that the nlohmann parser produces, which is not our wording. The check that secret pieces like "hunter2" stay out of the message is unchanged too. The missing-member and not-unsigned checks call the catalogue functions with the quoted key, which matches how json_member and json_u64 call them. Other test files, such as the drive-cache table and the update handoff tests, are changing the same way. Any remaining literal copies of these messages elsewhere still need a look.